The deletion callbacks each repeat the same branch. When errors should be thrown, they call the throwing form of the delete. Otherwise they call the no-throw form and record a failure. DeleteAllCallback does this by reaching into its base's throwOnError and failed fields. That duplication should go, and the state should belong to the base class alone, with behaviour unchanged.

Today DeleteFilesCallback::visitFile and DeleteAllCallback::visitDirectory each test throwOnError. If it is set, they call deleteFile or deleteDirectoryTree directly. If not, they call the overload taking std::nothrow and set failed when it returns false. The only difference between the two is which pair of functions gets called. Because the subclass writes failed itself, both fields have to stay protected. That makes it easy for another subclass to get the bookkeeping wrong.

I plan to add one protected helper in the base, remove. It takes the throwing overload, the tolerant overload and the path, and it runs the same branch as before. Both fields can then become private. Passing the same name twice works because each parameter has a distinct function-pointer type, which picks the right overload. This probably depends on deleteFile and deleteDirectoryTree having exactly those signatures, which still needs a look. A lambda or template would also work, but plain pointers keep it readable. Tests should confirm that throwing mode still propagates exceptions, and that tolerant mode sets hasFailed on a failure while visiting continues and returns true.